The on-disk names the installer leaves under a root are spread across the code. The exchange aside name is built in the swap code. The lock file name is a header constant. The ranges record suffix, the record's temporary suffix and the config temporary name are each written inline where they are used. The tests rebuild some of these names themselves. I want every such name to come from one place, so that code and tests cannot drift apart. A rename or an audit of what lands on disk should mean reading and touching one spot, not hunting through the tree.

Today the swap code owns `ExchangeAside(b)`, which joins b's directory with "." + base + ".exchange". `Exchange` and `RecoverExchange` both call it, and the kill tests call it to find the old bundle or updater waiting aside after a cut between the three renames. `RootLock::Acquire` joins the root with `kRootLockName`. The download code appends ".ranges" and ".incoming" by hand. The config store joins the directory with ".velko-" plus a random number plus ".json". Each of these is a naming rule that lives beside one consumer.

I am gathering these rules into a `platform::Paths` type. Names derived from another path, such as the aside, the ranges record and the temporary file, become static members. Names that hang off a directory, such as the root lock and the config temporary, become members of `Paths{dir}`. Then I delete `ExchangeAside` and `kRootLockName` and point every caller at the new type, including the tests. `wholeOrAside`, the launcher-kill test and the root lock test would otherwise keep their own copy of the rule.

The exact strings must not change. A run interrupted by an older build leaves an aside or a `.ranges` file behind, and `RecoverExchange` or the range loader has to find it under the same name. So `AsideOf` has to produce "." + base + ".exchange" in the same directory. The lock still has to resolve to `.velko.lock`, and the random-suffixed config temporary keeps its shape. Any other users of the removed function or constant still need a look. The existing kill tests build the aside name through the same function, so they do not pin its literal string. A small unit test on `Paths` that spells out the literal names would keep them from drifting silently.